The escaped-size count in the source view depends on C++20's `std::popcount` from `<bit>`. That ties the file to toolchains that provide it, or may cost speed where it lowers to a slow fallback. The file should drop that dependency and give exactly the same counts for every input.

Today `EscapedSize` walks the body eight bytes at a time. For each block it builds a mask with `EscapedBytes(Block(body, at))` and counts the set bits with `std::popcount`. A bytewise loop then handles the tail of fewer than eight bytes. The `<bit>` include exists only for that one call. My plan is to drop the include and count the marked bytes by arithmetic instead. I shift the mask right by 7 so each marked byte's high bit becomes a 1 in that byte's lowest bit. I multiply by `kOnes`, which presumably has a 1 in every byte and still needs a check. That sums all eight bytes into the top byte, and shifting right by 56 reads the total.

This is only correct if `EscapedBytes` marks a byte by setting its high bit alone, with no other bits. Any stray low bit would be moved into the sum and throw it off, so I need to confirm how the mask is built. The highest possible total is 8, so the top byte cannot overflow. The tail loop stays as it is. Tests should compare `EscapedSize` with a plain per-byte count on several inputs. They should include a block where all eight bytes need escaping, a block where none do, and lengths that are not multiples of eight.